When a connection string is not made of key=value entries, opening a connection fails with a message about the OLE DB specification. That wording says nothing useful about the actual problem. The error should state plainly what is wrong, and a test should cover this case.

Today, parseConnectionString splits the string on semicolons and raises err::DbFailure for any part without an equals sign. The message it gives points at an outside specification instead of at the input. I want to keep the same error number, so callers and tests that check for DbFailure keep working. Only the text changes, to say that the string is not made of key=value entries. In the engine test for a missing database, I plan to open a Connection with "Data Source inddata.mdb", which has no equals sign. The test should check that the error number is err::DbFailure and that IsOpen stays false afterwards.

While in the tests, I also want to tidy the column helper. It is cols, which takes a string of "name:T name:D ..." items. I am renaming its parameter from spec to list, because the string is simply a list of name:type items, as its comment describes. Its behaviour stays the same: it splits on spaces, skips empty items, takes the name from everything before the last colon, and maps the final letter through the type table.